The response path of our HTTP server emulation does avoidable heap work on every request. Each answer allocates a fresh buffer for its gathered headers and small body pieces. Each socket write builds a fresh vector of pieces, even though it usually holds only one or two. Cleaning line breaks out of header values rescans every value, even when it has none. Under high request rates this allocation churn shows up as overhead. I want the per-request cost of sending responses lowered. Bytes on the wire, error handling and header sanitising must stay exactly as they are. Per-thread memory must stay bounded.

Today `Exchange::SendHeaders` writes the status line and headers into `FPending`, starting from whatever that string holds and reserving 512 bytes. Since each exchange is new, this effectively means an allocation per response. `Write` then builds a `std::vector<iovec>` that reserves `count + 1` entries, one for the pending text and one for each non-empty chunk, and loops over `sendmsg` in batches of at most `IOV_MAX`. The loop advances past fully sent pieces and trims a partly sent one. `AppendClean` appends a header value and then runs `find_first_of("\r\n", ...)` from the append point to replace line breaks with spaces. That call goes through the generic set lookup even in the usual case where there are no line breaks.

For the gather buffer I reuse memory per thread. A request is handled and completed on one worker, much like the request record that the context code now keeps in a thread-local spare. So a thread-local `std::string` can hand its capacity to the next `SendHeaders`, and `Complete` can give it back. I do not want to pool by size across threads: that needs locking. I also do not want a worker to keep a big buffer forever after a single large answer. So `Complete` returns the buffer only if its capacity is at most `KeptGatherBytes` (4096), and only if that beats the spare already held. Anything larger goes back to the allocator when the exchange dies. `SendHeaders` moves the spare in, clears it, and still reserves 512, so a small or empty spare behaves as before. If `Complete` runs on a different thread than `SendHeaders`, nothing breaks; the buffer just lands in another thread's spare. `FPending` is cleared before it is handed back, and `SendHeaders` clears the spare again, so that stale response bytes never leak into the next answer.

For `Write`, the vector is the waste, since the transport nearly always passes one or two chunks. I use a `std::array<iovec, 4>` on the stack and switch to a vector only when `count + 1` exceeds four. A separate `total` counter replaces `pieces.size()`, because empty chunks are skipped and the array is sized for the worst case, not the actual fill. The batching, the partial-send adjustment, the EINTR retry and the error mapping all stay unchanged. Only the container changes. The `count + 1u` comparison is done in unsigned arithmetic, so a `count` of zero or the USHORT maximum is fine.

For `AppendClean`, the common value has no line break. So I first check the appended `text` for '\r' and for '\n' with plain `find` calls and return early if neither is there. Otherwise I walk from `start` to the end, replacing each '\r' or '\n' with a space. The result is identical to the old scan: every line break after the append point becomes a space.

Other pieces move the same way and need no work here. `SameText` becomes inline, `FindFirstOf` takes over the short set scans in URI and routing code, and `Forget` now keeps extracted map nodes and releases the last `shared_ptr` after the lock. Any include this file needs for `std::array` should be checked.

Tests should pin down several things. Two consecutive responses on one thread produce exactly the bytes each would produce alone, with no leftovers from the first. A header value containing CR, LF or both comes out with spaces in their place, and one without them is unchanged. A write with more than four chunks, some of them empty, arrives complete and in order. Partial sends still resume correctly, which a socket with a small send buffer can force. A large response followed by a small one still works, which shows that oversized buffers are simply dropped rather than kept.